When the SQL dialect formats a CASE expression that has a NULL branch and no ISNULL implementation is available, it fails with a generic exception. Callers cannot tell this apart from other failures or map it to an RPC status. It should raise a connectivity-level, classified error that reports an invalid-argument status.

Today FormatInCase in the NullBranchNeedsIsNull scenario throws something the test catches only as the broad VelorixException. The message contains "CASE statement requires ISNULL implementation", but nothing else says what kind of error it is. Downstream handling probably relies on ConnectivityException's type, error tag and gRPC status to decide how to report to clients. A bare base exception gives it none of that. I want the throw site in the dialect code to raise a ConnectivityException with type DataSourceExceptionType::Unknown, a tagged error ("DataSourceException_AutoGen_0x17EE26B8") and GrpcStatus::InvalidArgument. Invalid argument fits because the input itself, a NULL branch with no ISNULL support, is what cannot be formatted. It is not a transient connection problem.

The throw site itself still needs to be found and changed, and its message text must stay as it is. The test should catch ConnectivityException specifically and check the message, type, tag name and grpcStatus. It should also still check that the no-NULL-branch call does not throw. The test file needs the connectivityexception.h include.